When a fit is run from several starts on absolute finite-gradient data (-AbsFiniteGrad 1, field mode 5), a source about one sensor separation below the sensors is not found. Every start's absolute-gradient first run lands in the same false minimum, roughly 0.4 to 0.5 m too shallow with a moment about a third too small, and the program keeps that fit. Such shallow sources should come out at the true position and moment, with a misfit at the noise level. The run should also report the extra starts it tried.

Today FitFromGradientStarts places its further starts under the largest observed value. Their depths are spread over the larger side of the survey's box. Each start goes through RunNonlinearSteps, which does the absolute-gradient first run when sets have free shifts or a gradient prefit is given, and then, unless the limit is used up or Ctrl-C stops it, the run in the data's own mode. For shallow mode-5 sources every first run converges to the same false minimum of the finite gradients. The second run starts from there and stays there, so no start reaches the source. Adding more starts of the same kind cannot help, because they all funnel through that one first run.

My plan has two parts. First, I split RunNonlinearSteps with a runs argument (Both, FirstOnly, SecondOnly). Then the several-starts code can look at where the first runs end and run the data's own mode once for each distinct end, instead of once per start. Second, when the kept fit lies less than 2.5 separations below the shallowest sensor, I add four starts at the kept position and fit them in mode 5 alone, skipping the first run. This needs the separation in GradientStartPlan, passed from RunFitSequence, and the shallowest sensor depth, which FurtherStarts can report through a scale struct. I also factor the "moment turns" check out of TurnMoment so the new starts can test it. With FirstOnly, the result should be the classified end of that first run and not the evaluation-limit bookkeeping.

The test should use two shallow cases at separation 1 and noise 0.05. It should pin down that the misfit is under 1.1 times the noise, that position is within 0.02 and moment within 1%, and that a "Start 17 from X" line appears, which shows the extra starts ran.